The sign-in screen asks only for a name, so anyone who knows a classmate's name can sign in as them and carry on their progress. Where the lab wants it, pupils should have a four-digit PIN. A new pupil chooses one, typed twice alike, and a registered pupil must give theirs before their record opens. The PIN must be entered as hidden dots. It must accept the digits the keyboard layout actually types, including Arabic-Indic and Persian ones, and still come back as plain ASCII digits so the stored and typed PINs compare equal.

The text input dialog today has one static entry point, ask. It builds the dialog with a prompt, title and proposed text, sizes it, places it at the given point, and answer() returns the line edit's text unchanged. For a PIN that is not enough. The edit echoes in clear, takes any length, and gives back whatever characters the layout produced. On an Arabic layout those are ٠…٩, which would never equal a PIN chosen on a Western layout.

I'll add an askPin entry point next to ask rather than adding flags to ask's signature, since the callers in the sign-in screen only need prompt, title and position. Both paths need the same sizing and placement, so I'll pull that into a private static run() that ask and askPin share. A private takePin() turns the line edit into a PIN field. It sets password echo mode, a maximum length of 4, digits-only and sensitive-data input hints, centred text, and a QRegularExpressionValidator allowing zero to four characters from 0-9, U+0660–0669 and U+06F0–06F9. A member m_pin then makes answer() rebuild the text, one ASCII digit per character, from each QChar's digitValue(). That maps all three digit ranges to the same string. The validator guarantees every character is a digit, so digitValue() never returns -1.

The sign-in screen needs matching changes. It has to choose a new PIN by typing it twice, and prove an existing PIN through TraineeDatabase, telling the user about wrong, locked or failed checks. That code lives elsewhere. Tests should pin down that Arabic-Indic and Persian input come back as ASCII, that a fifth digit or a letter is refused, and that cancelling askPin returns an empty string.